When a pending bound is active, the UDP transport's admission check and the bound it passes to its UDP helper are sized from one particular buffer member. That can miss data actually waiting in the receive buffer, so the limit can be exceeded. Both should count what is really buffered.

Right now Admits returns true outright when the bound is inactive or fmsBuffer is empty. Otherwise it adds fmsBuffer.size(), the bytes the UDP side reports as held, and the incoming items times PortDataItems::cItemSize, then compares the total against fPendingBound.Limit. ShareBound passes that same fmsBuffer.size() to fUdp->SetBound. If received data is probably not always in fmsBuffer, both places undercount. The check then admits too much and the helper is told the wrong backlog. I would rather use ReceiveBufferSize(), one place that reports what is buffered, than patch each caller with extra bookkeeping. Its return type probably differs from qsizetype, so I cast it explicitly before the arithmetic and the SetBound call.

The zero case keeps its meaning. An empty buffer still admits without checking, as isEmpty() did. Any other callers that still read fmsBuffer directly for sizing need a look. A test should fill the receive buffer while a bound is active and check two things. Admits must reject once the buffered size plus held bytes plus the new items passes the limit. SetBound must receive that buffered size.